The Lua language server shows a function only as its bare signature. Hovering over `tg_addcircle` shows `tg_addcircle(cx, cy, radius, (maxsegdeg))` and nothing else. Completion items and signature help have no documentation either, so users can't see what a function does, what each parameter means, or what it returns, without opening the reference elsewhere. Hover, completion and signature help should show the function's documentation page: its description, its parameters with types and meanings, and any return values. A client that ships its own functions should be able to point the server at its own annotated reference file through a `referencePath` initialization option, alongside `iniPath`.

Today the server builds every answer from the function table alone. The hover helper wraps the signature string in a Lua code block and returns it as markdown. A completion item carries the label, the function kind, the signature as `detail`, and a text edit. Signature help gives each parameter only its label as a pair of offsets into the signature. The table knows names and parameter names and nothing more, so there is nowhere to get prose from. What is missing is a second source: a Lua reference with `---@meta`, `---@param` and description comments, read next to the ini table.

`LspConfiguration` will therefore hold a `TarnReference` beside the `FunctionTable` and take both in its constructor. It gets a `Page(row)` that returns the `FunctionDoc` for a row, or nullptr when the reference has no page for that function. `Signature` stays as it is, derived from the table row. I keep the two sources separate and don't let the reference drive completion. The ini file still decides which functions exist and in what order. The reference only adds text, and a function with no page must still complete and hover exactly as it does now, signature only. That is why `Page` is nullable and the page builder returns just the code block when it gets null.

One markdown page builder serves hover. It writes the signature block, then a deprecation note if the function is deprecated, then the description lines, then a Parameters section where each entry looks like "- `name` `type` description" with a `?` for optional parameters, then any Returns entries and a "See also" line. The parameter text trims itself, so a parameter with no type doesn't end up with stray spaces. Completion items get a `documentation` markdown object, and since deprecation is known I can set the LSP deprecated tag on the item. Signature help parameters get their own documentation from the matching `ParamDoc`. I still need to check how parameters line up by index with the table's names when the reference lists fewer or differently named ones.

`Load` has to read the reference from `referencePath`, resolved against the root the same way `iniPath` is, probably. When the path can't be read it should report that through `messages` like the ini, and it should fall back to the built-in reference rather than to nothing. I need to confirm where the built-in reference comes from and make sure it documents `tg_addcircle`.

The tests should pin the visible behaviour down. In the completion test, the first item must carry non-empty documentation. The `radius` parameter in signature help must keep its offsets 21 to 27, and its documentation must mention "Radius". Hover on `tg_addcircle` must still contain the signature, and now also the sentence "Adds a circle as two arcs." and the exact parameter line "- `radius` `number` Radius, in the model's length unit". That line fixes the formatting of the parameter list.

The custom-table test gains a small `custom.d.lua` beside `Scriba.ini`, with `---@meta`, a description and one `---@param`. It is passed as `referencePath`. The document becomes a full call, `zz_custom(1, 2)`, so that hovering at column 1 lands on a name, and the completion check at column 4 still yields only `zz_custom`. The hover must contain "Does the custom thing.". That proves the client's reference is read and matched to the client's own table rather than only the built-in one. Printing the hover JSON on failure will make a missed path easy to diagnose.